The GUI tests that need a started program with its main window each build it by hand: a temporary folder, a ProgramState started up in that folder, scripted message boxes, a recording link opener, and a MainWindow built from those. The same six lines appear in several tests across more than one test file. One test file already wraps this setup in its own private helper that no other file can use. The setup should be written once and shared, so the tests read shorter and cannot drift apart.

Three tests in this file repeat the same setup: everyWindowOfTheProgramIsChecked, aSwitchBackLeavesNoOtherText and languageChangeShowsTheLongerTextsWhole. Each one makes a QTemporaryDir, a ProgramState, calls startUp on its path, then makes ScriptedMessageBoxes, a RecordingLinkOpener and a MainWindow on the stack. Another test file already has a local struct Program in an anonymous namespace. It holds the folder, state, boxes, links and a unique_ptr to the window, takes an optional prepare callback that runs before startUp, and offers labelText, button and path helpers. Being local, that struct cannot reach this file. So I will move it into a shared ProgramFixture.h, drop the local copy from the other file, and include the header in both places.

In this file I replace each hand-built setup with a Program and bind references: state to program.state and window to *program.window. The rest of each test body then reads as it did, apart from the factory call in the window check. The window check only reads the window, so I bind it as a const MainWindow&. The factories from listedWindows still need state, boxes and links, so they get started.state, started.boxes and started.links. I name that Program started so that program can still refer to the main window. Member order matters. The folder, state, boxes and links must be built before the window and destroyed after it, and the struct's declaration order already gives that, because the window is declared last.

Nothing should change in what these tests check. They pass as long as the shared fixture builds the program the way the hand-written code did. The other file's tests, which used the local struct, also have to compile against the shared header, which probably needs the includes that local struct relied on.